When a sign-in or account-recovery attempt is refused for too many failures, the reply should give the real wait before a retry can succeed. Today the per-account limit is checked first. If it refuses, the wait it reports is the only one used, even when the per-address limit would hold the caller back longer. So a client can retry on schedule and be refused again. The log line also names only one of the two limits when both apply. The reply should carry the longer of the two waits, and the log should say which limits refused.

Today, sign_in and recover_account each check two RateLimiter objects in a fixed order. First they ask the per-account limiter (sign_in_failures_per_account or recovery_failures_per_account) whether the normalized username is refused. If it is, they return too_many with that wait and a message such as "sign-in failures for NAME". Only when the account is not refused do they ask the per-address limiter about c.address(). So if both are tripped, the address limiter is never consulted. The wait passed to too_many, which probably sets the retry hint the client sees, is the account's wait even when the address's is longer. A client that respects it comes back too early and is turned away again, and the log hides that the address was over its limit too.

The fix is to ask both limiters every time, then act on the combined answer. I'll put this in a small helper in account_detail so the two routes share it rather than each repeating the same merge logic. It takes the two limiters, the username and the address. It returns nothing when neither refuses. Otherwise it returns a pair: the larger of the two waits, and a fragment for the log. The fragment is "for NAME" when the account refuses, "from ADDRESS" when the address refuses, and both joined by a space when both do. NAME still goes through loggable, so an invalid identifier is still logged as "(an invalid identifier)". Each route then prefixes its own words, "sign-in failures " or "recovery failures ", so the log keeps its current shape in the single-limit cases. I'll use std::max over the waits, with a zero millisecond default for whichever one is absent. That is why the file needs algorithm, chrono and utility. While I'm at the includes, hex, random and utf8 look unused in this file now, but I'll confirm before dropping them.

I'm choosing to query both limiters and take the maximum rather than just reorder the checks. Putting the address first would only move the problem to the opposite case. Taking the maximum is the only choice whose reported wait is enough for both limits.

There are a few edge cases. Calling refused on both limiters in every request assumes that refused only looks and does not count an attempt. That is worth checking in the limiter, because before this the address limiter was skipped whenever the account limiter refused. The order of the work inside recover_account stays the same: the new-password check still comes before the limiter checks, and the account lookup comes after them.

Tests should cover four cases. First, trip only the account limiter: the wait and the "for NAME" message are unchanged. Second, trip only the address limiter: the reply and log read "from ADDRESS". Third, trip both with different waits: the reply carries the longer wait whichever limiter owns it, and the log names both. Fourth, when neither is tripped, the request goes on to the password or phrase check. All four should hold for both sign_in and recover_account.